Several test files each define their own EXPECT_THROW_MSG macro, and the copies have drifted apart in failure wording and in how they treat a throw of the wrong type. Tests should share one assertion with a single behaviour, so failures read the same everywhere.

This test file defines EXPECT_THROW_MSG locally. It runs the statement and fails if nothing is thrown. On the expected type it compares what() to the text exactly. It catches any other std::exception as an unexpected type. Other test sources carry near-copies. One adds "from:" context to the EXPECT_EQ. Another catches (...) instead of std::exception, so it also catches non-standard throws, but it loses the message. These differences are drift, not intent.

I'm deleting the local copy and including comun/afirmaciones.h, which already holds a shared EXPECT_THROW_MSG with the same argument order. I'm extending that shared macro with a trailing catch (...) so a throw of something that isn't a std::exception is reported as a failure instead of escaping. The other duplicates go too, each file including the header. Existing call sites keep working since the signature matches. The message comparison stays exact, so every current expectation should still pass unchanged.